The busy popup sometimes appears blank or does not appear at all. The work that follows its construction handles no events, so whatever the window system has not shown and painted by then stays missing. The notice should reliably be visible and painted before that work starts.

Right now the BusyPopup constructor moves the widget, calls show(), then runs QApplication::processEvents with ExcludeUserInputEvents three times in a row and calls repaint(). Three passes is only a guess. On a slow or compositing window system the window may not be mapped or exposed yet, so repaint() draws into a surface nobody shows. After that, nothing flushes the result to the display server, and the blocking work that follows never gets back to the event loop. I want to key this off the real condition, which is the window being exposed, and not off a pass count.

So I'll loop until windowHandle() exists and isExposed() returns true. Each pass calls processEvents with a 10 ms limit, and an QElapsedTimer caps the wait at 500 ms so a window system that never reports exposure can't hang startup. Then I repaint, do one more processEvents pass so the backing store gets flushed, and call QGuiApplication::sync() so the display server has really taken the picture. I need to include QElapsedTimer and QWindow. A test should check that the popup is exposed and painted when the constructor returns, and that the constructor still returns within about half a second when exposure never comes.